Scripted runs get stuck or stay silent in a few cases. When a scripted key press or click opens a message box or dialog, the next `answer` or `dialog` line never reaches it, so the run ends as if the box went unanswered. When the script cannot be read or is malformed and the log goes to a file, nothing appears on the console. A directory or an oversized file should be refused as a script. Headless runs must not be held to a desktop size that the dummy video driver does not really have.

Today a `press` or click in ScriptDriver posts the key or button down and queues a Release. AfterFrame hands due releases to PostKey or PostButton and then calls RunScript. The comment in Execute says the next line runs once the key is up again, so the script is held until the frame after the press. That holds up only while frames keep coming. If the down half opens a message box or a modal dialog, the game stops producing frames for as long as the box is open. The release never falls due and the script never gets past the press. The `answer` or `dialog` line written right after it is never queued, and the box ends the run as unanswered.

I want this hold to be its own kind of wait, so I am adding Wait::Release next to Frames. WaitIsOver treats it like Frames, comparing frames_ against waitFrame_, so the normal path is unchanged. The point of the new value is that code can tell this hold apart from a plain `wait frames` line. I am adding EndReleaseHold for the moment a box or dialog opens. It does nothing unless wait_ is Release. Otherwise it delivers every pending release, clears releases_ and sets wait_ back to None, so the following line can be taken by the box. I am moving the down-or-up dispatch out of AfterFrame into Deliver so both paths share it. I considered keeping the hold as Frames and cutting it short on any box, but that would also cut short an explicit frame wait the script asked for. A separate enum value keeps that distinction. I still need to check that EndReleaseHold is called from every place a message box or dialog starts taking replies, including boxes that another thread asks for. I also need to check that sending the up event before the modal loop runs does not upset the key state the box sees.

Load currently opens an ifstream and reads the whole file with rdbuf. A directory or a huge file can get through that, and errors go only to the EventLog. With a log file, someone at a terminal sees nothing but a failed start. I am moving the reading into ReadScriptFile, which accepts only a regular file of at most kMaxScriptBytes and reports why it refuses. A small refuse lambda writes the line to the log and, when the log is not already standard error (EventLog::ToStandardError), to stderr as well, so nothing is printed twice. The line texts keep their "script error N:" form, with 0 for read failures.

The backend layer is getting GetUsableClientArea: the desktop less its panels and the window frame, falling back to the screen size. The SDL version asks SDL_GetDisplayUsableBounds. Under the dummy video driver that figure says nothing about a real desktop, and clamping window sizes to it would make script results depend on it. So the ScriptDriver override checks SDL_GetCurrentVideoDriver for "dummy" and reports INT_MAX for both dimensions. It defers to SdlBackend with any other driver, so a scripted run on a real display is still limited sensibly.

The header comment needs to describe the press hold: one frame, or at once when the press opens a box or dialog. The Load comment needs to mention the size limit and the stderr echo. The waitFrame_ comment should name Release too.

Tests should cover a `press` that opens a message box followed by an `answer`, with the answer taken and the key logged up. They should cover a click that opens a dialog followed by a `dialog` line, and a plain press with no box, which still waits exactly one frame. For loading: a directory path, a file over the limit, and a malformed script with a file log, each refused with a stderr line. Under the dummy driver, a resize request is not clamped.